The per-cluster "deepest lambda" that GLOSH outlier scores depend on is computed twice. The outlier scoring code has one copy, and the soft-clustering merge-height helper has another, which it exposes so that approximate outlier scoring for new points can use it. The two copies can drift apart. Outlier scoring for new points should also not need the soft-clustering machinery. There should be one shared computation, and the tests should follow it.

Right now `outlier_scores` builds its own `deepest` vector. It fills each point's parent slot with the point's finite lambda, then makes a descending pass over cluster ids to carry subtree maxima up to each parent. `MergeHeights` repeats that same loop and offers it as `glosh_deepest(cluster)`. `approximate_outlier_scores` builds a whole `MergeHeights` just to call that accessor. I plan to move the computation into the outlier module as a free `glosh_deepest(const CondensedIndex&)` that returns a vector indexed by cluster id minus n. It will start from `index.deepest_point` and do the same descending pass. `outlier_scores`, `MergeHeights` and `approximate_outlier_scores` will all call it, and I'll drop the member accessor. I'm choosing a free function over leaving the member in place because outlier scoring is its natural home, and soft clustering can then depend on the outlier module, not the other way round. The duplicate-points case has to stay as it is. A cluster whose points all leave at +infinity still gets 0.0 from `glosh_deepest`. `deepest()` still falls back to `deepest_anywhere_`, which I now take as the maximum over `index.deepest_point`. That is probably equivalent to the old loop, but I need to confirm that `deepest_point` skips infinite lambdas.

The `MergeHeights` tests must now call the free function and index it by cluster minus n. Cluster 10 becomes index 0 in the hand tree, and cluster 5 becomes index 1 in the four-point tree. They should still expect 4.0 and 0.0.